Pressing F1 on a desktop that has no browser, or no xdg-open at all, often shows nothing. The desktop-services call reports success even though no browser ever opened the manual, so the user gets no message. F1 should always either open the manual or say that it could not, name the manual's file so it can be opened another way, and give the reason.

Today HelpKey::open is a std::function returning bool, and its default calls QDesktopServices::openUrl. showHelp shows the "kein Browser gefunden" error when that call returns false or when `open` is unset. On Linux the launcher's exit status is probably not waited for, so an xdg-open that exits with status 3 looks like success, and a missing xdg-open may not be reported clearly either. The real result comes later, or never, so a synchronous bool cannot carry it. I am changing the hook to take the page plus a `failed(reason)` callback that the opener may call at once or later. The default goes through platform::openWithDesktop, parented to this HelpKey, which I expect to run the opener and call `failed` with a reason. That function still needs a look to confirm how it words its reasons. showHelp builds the callback around the local file path and appends the reason to the existing message. When `open` is unset, it calls `failed` with an empty reason. The lambda captures `file` by value because the callback may outlive the call.

The header comment and the F1 test's stub both move to the new signature, and the stub no longer returns anything. A new test should put a fake xdg-open that exits 3 on PATH, then PATH without xdg-open. In both cases it waits for one message that starts with the error text and contains "/index.html" and the right reason: "kein Browser" in the first case, "xdg-utils" in the second. Afterwards it restores PATH.